Opening a .gpx or .txt coordinate file, or a .geb survey with a .cor file beside it, ignores the coordinates panel. The import does not use the panel's settings, the panel is never told the import ran, and the coordinate file held open for GPX synchronisation stays open when the window closes. Saving also leaves the borehole display stale. Coordinate imports should honour the panel and report back to it.

Today openChosenFile fills OpenSettings with only the device options before calling openSurveyFile, so the coordinate readers get no panel settings and no window-held coordinate file. Afterwards it updates title, modified flag and cursor but never tells the coordinates panel that an import happened. FormClose clears the Busy and CoordFileOpen bits but leaves the file itself open. SpeedButton3Click ends after the bitmap step without refreshing boreholes. FileCommands reaches the window only through OpenSaveHost and ShellServices, so I give OpenSaveHost three hooks: coordinateSettings fills the settings before the open, coordinatesImported runs after it, and closeCoordinateFile runs in FormClose. I prefer this to having FileCommands reach the panel directly, because it keeps the commands free of widget types.

The post-open hook fires only when r.coordinateImport is not None. That covers a refused GPX file too, so the panel can react to it. A .geb open also reports Companion, unless it appended. The file is closed before the flag bits are cleared, and only once, since closing_ guards it. After a save I call showBoreholes only when r.written is set. Tests should check that settings reach the reader, that the import callback fires for each import kind but not for None, and that the file closes on window close.